The port layer's public calls are named as if every port were a serial line: serial_queue_open, serial_lend_reads, serial_input_waiting, and the device monitor's hooks. Devices can be described with other kinds of port, so these names mislead readers and callers. The port API should be named for ports generally, and every caller and test should follow, with no change in behaviour.

Today the port layer offers serial_queue_open, serial_queue_close, serial_lend_reads, serial_take_back_reads, serial_lent_reads_ended, serial_input_waiting, serial_write_start, serial_write_now, serial_open_port_count and serial_queue_enumerate. Beside them sit engine_set_usb_only, engine_set_serial_data_handler and the device_monitor hooks. The device record is gaining a PortKind that defaults to SerialLine, so "serial" no longer describes everything these calls handle. I am renaming them under a port_ prefix: port_queue_open, port_lend_reads, port_input_waiting, port_open_count, port_set_data_handler, port_set_usb_only, and port_monitor with its PortMonitorHooks. The engine-prefixed setters belong to the port layer, so they move too rather than staying under engine_. I keep signatures and semantics as they are. I also keep SerialLink and the serial_io.h include for now, since renaming the link type is a separate job.

Every caller has to move together, or the build breaks. That includes the thread-reader lend/take-back paths, ethos write and silence checks, engine start/stop, and the tests. The LinkTransmit silence test only needs its calls renamed. It should still check two things: a silent device with nothing waiting gets no write, and one write goes out once a byte sits unread at the pty. The stop test should still count zero ports and links left through the renamed port_open_count. No new test is needed, since behaviour stays the same.